After a run, the parser can check the printed statement figures (totals, balances) only against the rows it made itself, and only once, inside Run. I want callers to be able to repeat that check afterwards over a different set of read rows from the same pages, such as rows another parser produced. That way several readings of one statement can be judged by the same printed figures.

Right now Run builds a local TStatementFigures from the pages before they are joined and split. At the end it calls Check with readRows_ and flags taken from RecogniserState().statementType, and keeps only the resulting figureNotes_. Both the figures object and the statement type are discarded once Run returns, so nothing can check other rows later. The fix is to keep them as members: figures_ becomes a std::optional, set with emplace in Run, and the statement type is kept in statementType_. A const CheckFigures(rows) then runs the same Check on whatever rows it is given. Run's own notes go through that same function, so the two paths cannot drift apart.

If no Run has happened yet, figures_ is empty, and CheckFigures should return no notes rather than fail. The figures probably point into the pages, so a check is only valid while those pages live. The header comment has to say that, and Parse has to stop using it before it returns. A test should pin down three things. Run's notes must equal CheckFigures(ReadRows()). Checking another parser's rows from the same pages must give that parser's discrepancies. Calling CheckFigures before any Run must give an empty list.